Maximising a block trusts that the savegame still looks the way it did when the search found the block. If the file is truncated, replaced or edited in between, the patch can land on bytes that are no longer the found block, or a file can appear on disk where none was. A maximise should write only into the same file that still holds the block's marker where the search saw it. Otherwise it should fail with the core's one exception and leave the disk unchanged.

Right now `Spielstand` offers `Open_Existing_For_Writing` and `File_Size`, and the maximise helper `Open_Block_For_Writing` probably combines them. It checks the size or the position, then opens the path for writing. Any check made this way and the write that follows are not tied to one open file, because the path can point somewhere else by the time of the write. The HQ path also guards its resume point with `Block_Nameable(fundposition + Resume_Distance, 1)`, which only looks at the last byte.

I want the one route a maximise takes into the file to do the check and the writing through a single handle. That route is a friend, `Open_Block_For_Patch`. Each block type describes its marker with a `Marke_Check`: where it sits relative to the fund position (after the block for HQ, a negative distance for the Kaserne), the stride, and the expected bytes. I keep this as a friend rather than adding more public opening modes, so the check-then-write order cannot be split again, and I drop the two public members it replaces. When the check fails, nothing has been written, so I need a private `Close_Unwritten` that is noexcept. It resets the buffer and closes without the checked close, so a failed check cannot raise a late write error on top of the first one. `Offset_Of` and `Block_Nameable` move into the header so the friend and the block files share one conversion. `Block_Nameable` takes a 64-bit first position and a length and demands `first >= 1` and that the last byte fits within the largest `Position`. HQ then asks for `Resume_Distance + 1` bytes starting at the fund position.

Tests should cover the following cases: a truncated file, altered marker bytes, and a path replaced by a directory or a socket. In each case the operation, the path and the reason should be reported, nothing should be created, and the bytes should stay untouched.